A date picker that is turned right to left while its calendar is open does not reliably show its whole date. This happens when its form switches to right-to-left, and it matters most when the picker is as narrow as a grid cell makes it. The text can come out clipped or shifted beside the drop-down button. This can happen while the calendar is open, after Escape closes it, and after focus leaves. A picker sitting in a right-to-left grid should show its full date too, both before and after the calendar opens and closes. The date text must stay unchanged throughout.

When an edit is turned right to left, it becomes a multi-line window, because its reading order needs one. A picker's edit sits beside a button, so its text rectangle is narrower than the window. The probable cause is that in the multi-line form the line does not start at the rectangle's start, or the margins outside the rectangle are not painted as the edit's face. A date that just fits then shows clipped or offset. The grid makes this worse, because it sizes the picker to exactly the text, the edit's margins and the button.

I want the fix where the edit window lays out its text rectangle, and not in the picker. The one-line and multi-line windows should then behave alike, and any edit beside a button gets it. Special-casing TqzDBDateTimePicker would leave other turned edits wrong.

The tests need to pin down several states. In the edit-level test, the one line fits, starts inside the area, ends before the margin, and spans nearly the measured text width, in both directions. In the spin-edit suite, I will place a picker sized like a grid cell: text width plus 5 for the edit's margins, plus the button host width, plus the frame. I then open the calendar with Alt+Down and flip the form to bdRightToLeft. I check the text while the calendar is still open, after Escape, and after Tab takes focus away.

The grid test does the same for a fresh right-to-left grid: placed, focused, opened and escaped. The check for whole text goes into a shared helper, ExpectWholePickerText, so that both suites use it. The text must stay "09/03/2026" across Escape in the spin-edit test, and "03/02/2026" in the grid test.